Stripping privacy from a JPEG today throws away far too much. The location, camera serial numbers and thumbnail should go, but the whole Exif segment goes with them, and so do comments and IPTC captions, keywords and credits. Only the orientation and the colour profile survive. Users want the photo's date, camera and exposure settings, its captions and its comments kept, with only the private parts removed.

Right now StripJpegPrivacy drops every metadata segment the way StripJpegMetadata does, keeps the colour profile, and writes a fresh Exif segment holding only the orientation when that orientation is not 0. That is simple but loses harmless, useful data. Instead of dropping segments whole, I rebuild the Exif through StripTiffPrivacy from the privacy header. It keeps date, camera, exposure and orientation and sets the orientation when it is 1..8. If the Exif is damaged, for example its Exif IFD pointer leads outside the segment, it goes whole, and an orientation of 1..8 still returns in the orientation-only segment. Photoshop APP13 gets filtered by resource id so the thumbnail blocks and the Exif and XMP copies go. A block that does not parse drops the segment. Comments come back, XMP still goes, and JFIF, Adobe's segment and the colour profile are copied as they are.

The test should cover Intel and Motorola byte order plus a damaged Exif. It should check that GPS, serial numbers and the thumbnail are gone, that Make, Model, orientation, IPTC, comment and profile remain, and that the picture is unchanged. The fuzzer should check that a rewrite fits a segment, carries the orientation it was given, and comes out the same when written again.